When a conversion run fails partway or does not complete, the rejection lists for inventory and opening stock still hold the lines that the aborted run added, and the rejections indicator stays set. No part of that run was posted, so the clerk sees "not found" entries for work that never took effect. After a run that does not complete, the lists and the indicator should go back to what they showed before it started.

Right now runConversion hands m_inventoryRejections, m_openingRejections and m_rejections to the engine and lets the run fill them as it goes. It then returns whether failure is null and the outcome is Completed. Nothing undoes what the run listed when an exception is caught or the outcome is not Completed, but the run posted nothing in those cases. So the grid misreports, and the next run would add to stale rows. I could clear both lists on failure, but that also throws away rejections from earlier completed runs that the clerk may still need. So I snapshot each list's rows and the m_rejections flag before the run starts. If the run does not complete, I put all three back before controls are re-enabled.

To do this, RejectionList has to expose its Row type publicly, along with a rows() accessor and a restore() that resets the model. restore() should set the header-written state from whether the rows it gets back are empty, and signal that the header changed. I compute the completion check once and reuse it for the return value. A test should show that a run ending on a bad quantity leaves earlier rows and the flag as they were, and that an empty list stays empty with no header.